The CRS optimisation progress dialog shows its three status readouts (goodness of fit, convergence, best goodness of fit) as caption/value pairs placed by hand in a grid. They do not follow the platform's usual form conventions for caption alignment and spacing, so they look out of place next to other forms. The pairs should read as a standard form on each platform.

Right now TCRSDialog builds a QGridLayout and puts a fresh caption QLabel in column 0 and GofLabel, ConvergLabel or BestLabel in column 1 for rows 0 to 2. It then stretches column 1 so the values take the spare width. That is a hand-made form: caption alignment and spacing are fixed by me rather than by the style. QFormLayout is the Qt type meant for caption/value pairs. Calling addRow with a caption string lets the style choose caption alignment and how the field column grows, so the explicit column stretch goes away. The value labels stay the same members, and whatever code updates their text should keep working. I swap the QGridLayout include for QFormLayout.

One edge case: how wide the value labels grow now depends on the style's field growth policy, so on some platforms they may keep their size hint. That is probably fine for short numbers, but long readouts are worth checking. A test should check that the form has three rows, in order, with captions "Goodness of fit:", "Convergence:" and "Best goodness of fit:", each paired (through labelForField) with its value label.